Large batches of small analyses run slower than they should. Each worker process sits idle between handing back one result and being given its next job. On a disk mounted with discard, replacing or removing earlier output files stalls the batch on every file while the device catches up. Rewriting the per-run name file into a reused work folder has the same stall. I want these batches to run faster while the output stays exactly the same: the same files, blocks printed in input order, the same error reporting, and the same handling of a worker that dies or of a stop signal.

Right now each `Worker` holds one job index. `fn_Launch` gives a job to an idle worker, or starts a new one while fewer than `max_jobs` live, and otherwise returns `LAUNCH_BUSY`. `Run_Jobs` launches only while `running < max_jobs`. The worker's reply is read by `fn_Read_Reply`, which returns 1, 0 or -1, and only then is the worker free for the next job. So every run pays a round trip through `poll` before the worker has anything to do. On the output side, `fn_Move_File` replaces the earlier file in the output folder, and stale moment-curvature files are removed with `fs::remove`. Both free the old blocks on the batch's own path, and with discard that waits for the device, half a millisecond or more per file here. NAMES.DAT goes through `fn_Write_Text_File`, which probably empties the file first, and that frees its block the same way.

For the idle gap I won't raise the worker count, because `max_jobs` is the user's limit. Instead each worker gets a short queue of up to `QUEUE_DEPTH` jobs, so it starts the next run as soon as it has replied. `fn_Launch` first looks for an idle worker. Failing that it starts a new one. Only when neither works does it pick a live worker with room in its queue. `Run_Jobs` drops the `running < max_jobs` cap, and `running` now counts jobs handed out. `fn_Read_Reply` only appends bytes, because one read can now hold several replies. The caller loops, ending the head job for each whole reply.

For the unlink stall, the earlier file first gets a second name in the work folder: `link` before a move, `rename` for a removal. Replacing or removing it in the output folder then frees nothing. A few helper threads unlink those names later. Each name goes as one packet down an `O_DIRECT` pipe. The threads only read and unlink, with all signals blocked, so forking workers stays simple. The child just closes both pipe ends. If the threads cannot start, or a name would not fit in `PIPE_BUF`, I unlink at once as before. NAMES.DAT is overwritten in place with `pwrite` and then truncated to its new length, so a shorter text leaves no stale tail.

Worker death needs care. When a worker ends, the head of its queue is reported as a crash through `Finish_Job`. The jobs behind it never started. Each gets `Return_Work_Folder`, which removes the input copy and keeps the folder only if the master file is still there, and each goes onto an `again` deque that is served before `next`. After an engine-fault reply the worker ends by itself. The head job has already been finished from its reply, so only the queued jobs go back. If writing to a worker that already holds jobs fails, I mark it `broken` rather than retire it, and let the poll report its death. `EPIPE` and `ECONNRESET` then count as busy, not as failure. If starting a worker fails, I still try one with queue room before giving up.

`Stop_Remover` must join the threads at normal end and in `Abort_Jobs`, before the work folders go, so no unlink is still pending at exit. In the engine's run state, reset now clears and keeps the touched pages after a small run instead of dropping them. That belongs to the same per-run cost work.

Tests should check several things. Outputs and print order should match a one-job-per-worker run. Killing a worker with two queued jobs should report only the head as crashed and still complete the other. An engine-fault reply followed by a queued job should complete that job on a fresh worker. No `.old-N` names should survive the batch. Stale moment-curvature files should still disappear. A shorter NAMES.DAT in a reused folder should have no trailing bytes. The fallback to direct unlinking should be exercised, for example with a work path too long for one pipe packet.